The screenshot command can render the bar, one of its side panels or its menu to a PNG, but it cannot render any of the windows the bar opens, such as the alarms window or the file-info window. Documentation and visual checks need pictures of those too, and today they have to be grabbed by hand from a live session. I want a screenshot run to be able to draw a named window instead of the bar. The file-info window must be given the file it shows. Unknown names, missing or extra files, and mixing this with panel or menu choices should be rejected as usage errors. The help text should list the choices.

Today the command-line header describes a CommandLine with a panel string for --screenshot, and a file path used only by fileinfo. parseCommandLine and usage take only the panel words. No field holds a window choice, and usage has no way to list one. Nothing in the parser can say that one window needs a FILE argument. I want the window list to come from the features registry, the same way panelWords does, so the parser stays independent of the features. That means the parser needs more than a bare word per window. It needs a small record pairing the word with whether the window takes a file.

So I give the header a struct holding the word and a takesFile flag. CommandLine gets a window string, and the existing file field gets a second use, --window fileinfo. I add a defaulted windowWords parameter to parseCommandLine and to usage, so existing callers still compile. In the help text a window that takes a file is shown as "fileinfo FILE". An unknown word gets "unknown window 'clock' (alarms, fileinfo)", listing the known words as the panel error probably does.

The edge cases matter most in the tests. --window without --screenshot must fail. --window is also rejected together with --menu or --panel. A window that takes no file must reject a stray argument. fileinfo must have exactly one file, even when that file is named like a command such as "day". --window must also clash with the fileinfo command itself. Option order must not matter. The help must contain "[--window alarms|fileinfo FILE]" and an example line. The screenshot runner then looks the word up in the same registry table.